The month's totals window shows, copies and prints only the current month. To see who has been falling behind over time, you have to open month after month. Add a way to open, from the month's totals, a year at a glance: one row per publisher and one column for each of the last twelve months. Each row should also show how many of the last six months are missing and the hours of the service year. It must work from the keyboard and with a screen reader. It should be copyable like the totals, and a test should confirm hand-worked figures.

Today CMonthSummaryDlg has copy, print, save-as-PDF, printer setup and close. The only way to see a publisher's history is to step through the months in the main window. The string table probably already holds the year column headings "Chybí za 6 měs.", "Služební rok (hod)" and "Odevzdané zprávy" under IDS_YEAR_*. What is missing is a window that lays those figures out, and a way to reach it. I will open it modally from a new "Přehled &roku..." button in the month's totals. The handler runs CYearOverviewDlg's DoModal and then returns focus to the summary list, as OnPrinterSetup already does.

The dialog needs a table, and nothing in the template kinds does rows with headings and per-cell movement. I could fake it with the existing list box, one tab-joined line per publisher. But then a screen reader could not name a single month, and the arrows would move by row. So I am adding a Table kind: read-only, with headings, moved through by cell. The dialog gets template 118 with the table, copy, print, save PDF, printer setup and close, the same button row as the totals. The totals template grows in height to fit the new button below its row. Month abbreviations go in the string table, counted from IDS_MONTH_SHORT_FIRST, along with the button caption, the table's accessible name and "chybí". The large-font walk should also open the year window and check that it names its controls and stays laid out.

Presentation has some subtle points. On screen, a missing month is an empty cell, because a column full of dashes is noise to the eye. A reader, though, would just hear silence, so the cell's accessible name must be "chybí". A month with a note only is not missing. It gets no accessible override, and it does not count towards the reports-handed-in row. The copied text should use "-" for missing months so it still reads in plain text. A month with a note copies as an empty field. Only the first and last month headings carry the year, "Úno 2024" and "Led 2025". On screen the year sits on its own line under the abbreviation.

On opening, focus goes to the table, with the current cell on the first publisher's report month. That is where the user came from, and it avoids starting at an arbitrary corner.

The test pins this with a small group I can work out by hand. It is January 2025 in group 5. Adam is an auxiliary pioneer with 10.5 hours in December 2024 and a note in January. Eva has no reports. The window runs from February 2024 to January 2025. Adam misses February to November, and four of those fall among the last six months, August to January. His service year has 10.5 hours. Eva misses all twelve months, six of them recent, and has 0 hours. The test checks the window title, that focus is on the table, and the first heading. It checks that the current cell starts at (0, 11) and that Left then Down lands on (1, 10). It checks the empty text and the "chybí" name of Eva's December, and that Adam's January has no accessible text. It compares the full Ctrl+C clipboard text, including the bottom row of counts, 1 in December and 0 in January. Escape must leave the totals window as the active modal again.

The button is pressed by its Alt+R mnemonic, and the click comes only after the pressed look. So I cannot assume the modal exists once keyClick returns. The check polls with a singleShot until the year window is the active modal widget. The outer qWaitFor waits for both the check having run and the return to the summary. That way a window that never appears fails the test instead of hanging it.